The map-open dialog relies on a web page that sits beside the program. When that page cannot be shown, the user has no way to pick the area to open. The dialog should fall back to the globe for choosing the box. The page location should also be adjustable instead of always being the one beside the program.

Right now RunMapOpenDialog takes the app, the records, the mesh setting and a parent, and always shows the page beside the program in a CQtWebView. If the page is missing or fails to load, the user is stuck at a blank frame and can only cancel. CMapOpenDlg is gaining a ShowGlobe call that swaps in a CGlobeWidget. That call hides the web view, adds the globe to the frame, and shows a hint label and a status label fed by StatusChanged. What is also missing is a way for callers to point at a different page and a documented promise of the fallback.

I'm adding a pageUrl parameter as a std::string defaulting to empty, so existing callers keep the page beside the program. The header comment states that the globe takes over when the page cannot be shown. Callers that pass nothing must behave as before. The implementation still needs a look to decide exactly when the page "cannot be shown". A test should pass a URL that cannot load and check that OK still assembles records from the globe's box. It should also check that Cancel leaves the records and the red and blue boxes untouched.